When the editor saves its weapon table back into the game executable it has open, it overwrites the whole table with what the window holds. If another tool or another copy of the editor changed some weapons in that file after I opened it, those changes are silently lost. Saving should keep the weapons changed on disk that I did not touch. It should apply my own edits, and it should ask me before overwriting any weapon that both of us changed. If I decline, nothing is written. Afterwards I want to be told what was kept from the file.

Today applyRules detects the executable's version from its length, then writes the table built from the flags it is given. Nothing compares those flags with what the file holds now. The editor only keeps the flags it is showing, so at save time it cannot tell its own edits apart from someone else's. The fix needs three sides: the flags as they were when the file was loaded (the base), the window's flags (ours), and the table as it sits in the file at save time (theirs). The editor has to set a base when it opens an executable. In this file I add applyRulesOver, which takes ours, base and a resolve callback.

I read theirs inside the platform::patchGameFile callback, from current.bytes. That way the merge works on exactly the bytes the patch will replace, not on an earlier read that could be stale. A weapon is the unit of merging: sameWeapon compares all eight kinds at one position, and copyWeapon moves all of them. Merging per flag could combine half of one side's weapon with half of the other's. platform::mergeFields already classifies fields into ours, conflicts and theirsKept for the text files, so I reuse it with kWeaponCount fields. The result starts from theirs and takes ours for every ours-only change. If there are conflicts, resolve is asked with the positions as ints. If it says no, I mark the result cancelled and return a failure marked nothingWritten, so no bytes are touched. If it says yes, the conflicted weapons take ours. Version detection stays the same as in applyRules, including the "Unknown version !" failure.

Edge cases: a cancel comes back from the patch as a failure. That is why I check merged.cancelled before patched and return the merged value, not an error. The caller can then tell a user's No apart from a real fault. encodeTable can fail too, and its status has to go back through the callback. remaining is recomputed as kTableEntries minus result.count(), because the merged flags may differ from the window's.

The editor's writeExe has to call this when a base exists and the save is to the same executable. It reloads the model when the merged flags differ, resets base_ after a successful save, and reports the kept weapons. Tests should pin down that a change only on disk survives and a change only in the window is applied. A weapon changed on both sides should ask, and write nothing on No. Identical changes on both sides should not count as a conflict.